Saving a drawing to a file by name can leave a broken file behind. A PDF document writes straight into the target as it goes, so if it is given up or fails partway, the earlier file under that name is already gone and only part of a document is left. Saving a rendered surface (plain or turned) as a PNG truncates the file before encoding, so a full disk leaves half a picture. The name should be replaced only by a complete output. A failure should leave the earlier file untouched and no stray files beside it, and tests should hold every save path to this.

The test file already has a table, kSaves, of saves by file name. A shared test runs each one over a longer file written earlier and checks that the whole new output is what remains. Today the table holds only single-page saves: the PDF and the PNG documents painted directly. The surface PNG writers and the multi-page PDF path go untested for replacement, and those are the ones that write in place. WriteFilePNG opens the name with fopen "wb" before encoding. VPDFDocument hands the name straight to cairo_pdf_surface_create, so the target is rewritten from the first byte.

The fix is in the writers. The PNG path will encode into a string first and then hand the bytes to a replacing file write. VPDFDocument will stream into a temporary file beside the name, through a stream callback, and rename it over the name only in Finish. I keep streaming for the PDF rather than buffering in memory like the PNG, because a multi-page document can grow large. The PNG is small enough to hold whole. Writing the temporary beside the name keeps it on the same filesystem, so the rename is a replacement and does not fail across filesystems. Closing the FILE has to happen before the rename, and a failed fclose must count as a write error, because buffered bytes only reach the disk then.

This changes what the destructor means. A VPDFDocument that is never finished is now discarded: the surface is finished so it takes nothing more, the temporary is closed and removed, and the earlier file stays as it was. Finish is therefore required to get a file at all. Callers that relied on destruction to produce the PDF probably need Finish added, and I still need to check every place that builds a VPDFDocument. Finish must also be safe to call twice, and after a failure it should discard and then throw through ThrowCairoError.

In the tests I add three entries to kSaves. "surface.png" and "turned.png" go through a small SaveSurface helper that renders with RenderSurface, calls WriteSurfacePNG or WriteTurnedSurfacePNG, and throws on a non-success status. That needs the cairocontext and pngwriter headers. "pages.pdf" records two pages through VPageRecording, adds them, and calls Finish. The comment over the table can no longer say single-page. The replacement test then checks that surface.png matches the streamed PNG byte for byte and that pages.pdf ends with "%%EOF\n". It also checks that the file count equals std::size(kSaves) instead of a fixed 4, which both follows the table and catches any temporary left behind.

The VPDFDocument test gets the abandon case. An earlier file is written under the Cyrillic name три.pdf, which keeps the encoding path in play. Then a document adds a page and goes out of scope without Finish. The name must still hold the earlier bytes, and the folder must hold exactly one file. In the main run, just before Finish, the name should still read as the earlier file. After Finish there is still one file, and it has three pages, the metadata, the media boxes and a closing "%%EOF\n".

The edge cases I want pinned down are these: an abandoned document, a document still in progress, a repeated save over a longer file, and the absence of any temporary afterwards. A failed fclose or rename is hard to force in a unit test, so those paths rest on reading the code, not on these tests.